The linked panel test's helper functions and test class can clash with identically named symbols in other test files when tests are built together. Each test file's symbols should stay distinct so the suite builds and links reliably.

Right now `memoLines` and `plant` sit in an anonymous namespace. The `using qv::test::...` declarations, the `LinkedPanelTest` class and the `QV_WINDOW_TEST` invocation all sit at global scope. If test sources are merged into one translation unit or linked into one binary, two files that both define a `plant` helper or a global test class of the same name collide. An anonymous namespace gives no protection once sources are merged. I could rename the symbols, but a named namespace per file, `linked_panel_test`, is the more durable fix and keeps the names readable.

I'm putting the using-declarations, the helpers, the Q_OBJECT class and the macro invocation all inside that namespace. The `.moc` include goes after it closes, since moc qualifies names itself. I still need to check that `QV_WINDOW_TEST` expands correctly inside a namespace, which matters most if it defines an entry point. A build of the whole suite together should compile, link and run this test.